The firewall step of the installer keeps its own copies of the update client's path and of the firewall rule names for the client, the update client and the protection service. The autostart step does the same with its Run key and value. Other parts of setup, such as the uninstaller, need to find and remove exactly these rules and this value. If each place carries its own copy, the copies can drift apart and leave stale rules or autostart entries behind. These names should be defined once, where every part of setup can read them.

Right now OpenFirewall keeps file-local constants for the update client's path, kUpdater ("Bin\\VelaUpdate.exe"), and for three rule names. kClientRule is the product name, kUpdaterRule is "LumoUpdate" and kProtectionRule is "LumoProtect". The old protection rule already borrows setup::kProtectionExeName, and the executables' paths already come from the shared setup header. The updater path and the current rule names are the odd ones out. Anything else that must remove these rules would have to copy the strings. SetStartRunExe has the same problem with its local Run key and "Vela" value.

I'll move them into the shared setup constants. The new entries are kUpdaterExe next to kClientExe, the three firewall rule names with a comment saying they are the names the firewall lists them under, and kRunKey and kAutostartValue for the autostart. kClientFirewallRule stays a pointer to kProductName, as the local one was, so it still follows the product name. The legacy path kOldProtection and kOldProtectionRule stay local. They only describe where earlier versions lived, so only this migration step needs them, though I'll fold their comment into one. The values must stay byte-for-byte the same. Changing any of them would orphan rules already opened on machines that are being upgraded.

OpenFirewall's logic doesn't change. It still removes the old rules from the previous folder, authorizes the protection service when it exists, and re-authorizes the client and updater only when the folder differs beyond drive-letter case. Its test should keep asserting the exact authorize and remove calls with their literal rule names, so a renamed constant can't slip through. I'll also move RecordingFirewall into test support so that uninstaller tests can reuse it.